Every answered request spends more conversion work than it needs to. The whole response document, markup included, is converted from GBK to UTF-8 even when every value is plain ASCII, which is the usual case. Recording the answer in the service status also converts the message every time. The request text is converted to GBK for the log even when logging is off. The bytes clients receive must stay exactly as they are now, and the status view must still show the same readable text.

Today BuildResponseText writes the opening tag, each element and the closing tag into one GBK string. It then passes the whole string through TextCodec::GbkToUtf8. Most of those bytes are tag names and ASCII values such as the request ID, result code, card number, date and score. For ASCII bytes the conversion gives back the input unchanged, so the cost buys nothing. I want to convert only where it matters, inside AppendElement. I escape each value into a scratch string. If that string is all ASCII, I append it as it is. Otherwise I convert just that piece. I keep the escaping before the conversion, as it is now. The escaped characters are ASCII, and GBK trail bytes start at 0x40, so escaping probably never splits a two-byte character. For the same reason, converting each value on its own should give the same bytes as converting the whole document at once. A value never shares a character with the markup around it, because neither "<" nor ">" can be a GBK trail byte. I rename the local buffer to utf8 and return it directly, so nothing converts it a second time.

The same waste shows up around the response. SendResponse converts ResultMessage with FromGbk only to hand it to ServiceStatus().RequestAnswered. I want RequestAnswered and PrinterFault to take the raw GBK bytes as a std::string_view and keep them in a member while the lock is held. Snapshot then copies them out under the lock and decodes them after releasing it. That moves the cost from every request to whoever actually looks at the status. LogArrival builds a GBK copy of the request even though the writer drops it when SysOption->WriteLog is false. I return early in that case, and I guard on SysOption being set. Other callers of PrinterFault probably pass a QString today and still need a look.

A test should check that BuildResponseText gives byte-identical output to converting the whole GBK document. It should cover all-ASCII values, a Chinese GuestName and ResultMessage, and values that need escaping next to multibyte characters. It should also check that Snapshot shows the decoded text of the last failure and the last printer fault.